Loading rule files is slow because the parser pulls the text in as it needs it, and large rule files make this noticeable. I want loading to be much faster while building exactly the same tree: the same elements, attributes, text, comments, processing instructions and CDATA sections, with the same line numbers. A broken file must still be refused, and its error message and line must stay as precise as they are now. A randomized test should confirm that the faster reading and the current reading agree on every kind of document, broken ones included.

Today `CXmlDocument` loads through `ParseWith`, which hands a libxml parser context to a read callback and keeps the document it returns. The file is read to its end a piece at a time, with the parser pulling each piece when it wants one. That works and names broken spots well, but the pulled path is the slow one. Feeding the parser pieces ourselves should be many times faster for the same input.

I don't want to drop pulled reading, because it gives the better account of where a broken file breaks. So the plan is to read in pieces first and, only when the document does not load, read it once more pulled to get the message and line. `ParseWith`'s single context-taking callback doesn't suit two different drivers. I'll replace it with `ParseInPieces` and `ParsePulled`. Both take the url, the options and a read function that returns a byte count, 0 at the end, or below 0 on failure. A shared `Keep` will hold the document or record the failure. The `_xmlParserCtxt` forward declaration is then no longer needed in the header. To make the two ways comparable from outside, I'm adding a `Reading` enum with `InPieces` and `Pulled`, plus `Load` and `Parse` overloads that use only one way.

The risk is that the two builds differ in small ways, and line numbers are where I expect trouble. A CDATA section can cross the boundary between pieces. Line ends come as LF, CRLF or lone CR, and references like `&#13;` put carriage returns into text. Pulled reading gives a section the line of its end and counts back over line feeds. It cannot tell which of those were lone CRs, which the parser does not count. So a lone CR inside a section is a case where the two can legitimately disagree on the section's line, and the test must not generate it. The same applies to injected junk: it must not land between a CR and its LF, or it would leave a lone CR behind.

The test should be a seeded random generator, so failures reproduce. It builds documents from an optional declaration, BOM or leading CRLF, a root `r` with nested `e` elements, attribute values containing `&quot;`, tabs and CRLF, text pieces with references and a two-byte UTF-8 character, comments, processing instructions, and CDATA sections containing `]`, `]]`, nested-looking `<![CDATA[` and a three-byte character. Now and then a section is made very long (up to 80000 pieces), so that it surely spans several of the pieces handed to the parser. Some rounds truncate the document and some insert `<`, `]]>`, `&`, a stray `\x80` or an opening section marker, so both ways must refuse or accept those documents alike.

For comparison, a `Dump` helper walks the tree and prints each node's kind word, name, line, its `name` and `a` attributes, and for non-elements its text, indented by depth. Comparing the dumps as strings catches any difference in structure, normalisation or line. The test asserts first that both ways agree on success, printing both error messages when they don't, and then that the dumps match. It runs 400 rounds.

Beyond this test, the implementation file needs the two parse drivers, the fallback in `Load` and `Parse`, and `Keep`. The existing tests for error messages and lines past 65535 should keep passing. They probably exercise the fallback path on failures, and the in-pieces path on large files.